Deleting a list of students removes them by matricule alone. If someone at another desk renames a student or moves them to another class between the moment the list is shown and the moment the user confirms, the deletion still goes ahead, and the student removed is not the one the user saw. This affects the "supprimer une liste d'élèves" form and the duplicate-search screen. A deletion should go through only if each student is still as the list showed them: same name and same class. Otherwise it should be refused as changed since listed, so the user can look again before deleting.

Today TFormSupprimerListeEleves::RefreshGrid builds a local list of EleveASupprimer, fills the grid from it, and then drops it. SelectedMatricules reads the text of column 0 for each selected row and skips empty cells, so the "empty row" of an empty list gives nothing. ButtonImprimerClick passes those strings to DeleteStudents. Inside, each matricule is only name-locked, so the guard notices a student deleted elsewhere but not one renamed or moved to another class. The root cause is that the form passes on only the key, not what the user saw.

I want DeleteStudents to take what was listed: matricule, name and class for each student. The guard can then check each one with Replacing(student.AsRead()) instead of NamingLocked. Keeping the lock order means sorting those entries by matricule, as the old code sorted the strings. The form has to keep the rows it shows, so I add a member m_eleves and clear it at the start of RefreshGrid. If no class is selected, the early return then leaves an empty list and not the rows from the previous refresh. SelectedStudents maps each selected row to m_eleves by index, with a bounds check. That check replaces the empty-text test: the placeholder row of an empty list has no entry, so it yields nothing. I take the student from the model rather than reading name and class back out of grid cells, because the cells are display text and the model is what the listing returned.

TRechercheDesDoublons also calls DeleteStudents, so it has to change too. Its selectedStudents builds entries from m_lignes: column 1 for the name and column 5 for the class. I should check that those columns really hold the name and class as the guard will compare them. The pending-save mark still keys on the joined matricules. The count passed to StudentsDeleted becomes students.size(). The header needs the StudentAsListed and SupprimerListeEleves includes now that the form stores EleveASupprimer.

For tests, the students-deletion write fixture should build its arguments the way a list shows them now, through a helper that reads nomp and idclasse per matricule. It should keep the existing case where a listed student has already been deleted ("Cet élève n'existe plus"). It should add a case where a listed student is renamed before the deletion and the write is refused as ChangedSinceListed.